Several test files each carry their own copy of the same fault-injection helpers. There is a shapefile writer whose disk "fills up" after a given number of cells. There is a guard that caps the file size. There is a counter of open file descriptors. The copies can drift apart. Each new writer-fault test also has to paste them in again. Keep one shared version that every test suite uses.

In this GUI test file, FailingShapefileWriter derives from pwnet::TGISWriteSHP. It counts down the sections and, when the counter reaches zero, throws EWriteError("Stream write error") from WriteSection. The generation-run error test holds an identical class. It also holds a FileSizeLimit guard that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. Two more copies count the entries in /proc/self/fd, one called OpenFdCount and one called OpenFds. That is plain duplication, and the writer-fault suite, which is growing rows for gml, csv, kml and geojson, needs the same pieces.

I'll move the writer into a shared header, failing_shapefile_writer.h, and the other two helpers into faults.h. Everything goes under the testutil namespace, which the tests already use for TempDir and FakeUserInterface. The writer gets its own header because it depends on the pwnet shapefile writer, while the rlimit and fd helpers do not. Here I only have to include the header and qualify the use as testutil::FailingShapefileWriter(1234). The behaviour has to stay exactly the same: it still throws on the 1235th section with the same message, so the GoErrors expectations still hold unchanged. The other suites drop their local copies and the <csignal> and <sys/resource.h> includes that those copies needed.